The RFC 3339 reader accepts both Unicode text and raw client output as bytes, but the tests only ever feed it text. The byte path can drift without anyone noticing. The edges of the calendar and of the offset are also barely covered: century and 400-year leap rules, year 0000, days 0 and 32, offsets of ±23:59, the last instant of year 9999, and a sign in front of the year. The calendar handling is about to be reworked, so these cases need pinning down first. Both input forms must give exactly the same answers.

Today the test class has `parses`/`parses_data` and `rejects`/`rejects_data`. Both take the input as a QString and call `ParseRfc3339(text)`. The parser itself is a template over the text type. It reads characters through `unit()` overloads for QStringView and QLatin1StringView, so a separate byte entry point exists and gets client output directly. Nothing exercises that instantiation. The parser also carries its own calendar code, `isLeap`, `daysInMonth` and `daysFromCivil`. I am about to drop those and leave month lengths, leap years and the instant to Qt, keeping only the character-by-character shape check. That makes this a good moment to lock the calendar behaviour down from the outside.

For the byte path I don't want a second table that can fall out of step with the first. I add `parsesBytes_data` and `rejectsBytes_data`, which simply call `parses_data()` and `rejects_data()`. The test bodies convert the fetched QString with `toUtf8()` and wrap it in a QLatin1StringView. Every row then runs through both instantiations, and any difference between them shows up as a failing row with the same name. The four new slots have to be declared in the private slots section.

The new accepting rows aim at the places a calendar rework can get wrong. 2000-02-29 is a 400th-year leap day. 0000-01-01T00:00:00Z must give −62167219200000 ms; the comment I'm adding notes that Qt's own ISO reader refuses year 0000, but the client prints it. Offsets +23:59 and −23:59 must give ±86340 seconds with the correct instant. +00:00 on a leap day must come back with offset 0. 9999-12-31T23:59:59.999−23:59 is the latest instant the format can express, at 253402387139999. The expected values are fixed numbers, so they check both the instant and the offset that is kept.

The new rejecting rows cover the other side. 1900-02-29 tests the century rule. 0001-02-29 and 0000-02-30 probe the months right around year zero. Day 00 and day 32 are the out-of-range days. "-023" checks that a sign where a year digit belongs fails the digit check and is not read as a negative year; with `digitsAt` changing to report failure through an ok flag, that matters. I keep the existing rows as they are.

One thing to keep in mind is that the byte tests decode UTF-8 bytes as Latin-1. For ASCII inputs this is identical. If any reject row holds a non-ASCII character, the byte form differs from the text, but it still has to be rejected, which is exactly what client bytes would meet. Since a byte can never decode to a Unicode-only digit, this doesn't weaken the check. The tests should pin that every row gives the same accept/reject verdict and, where accepted, the same milliseconds and offset in both forms.